The main window's UI state is handled as bare integers from 0 to 5. Handlers call setUIState(1), test uiState == 4 || uiState == 5, and so on, and the worker keeps its own private copies of some of these numbers. A reader has to remember what each number means, and a wrong digit still compiles. I want every place in the window's control handlers to name the state it means (incomplete, ready, opening, open, connecting, linked). Behaviour must stay exactly the same, and the state values must not change, because they still travel as ints through signals and slots.

In this file the edit and button handlers drive the window by number. userCallsignEditingFinished, frequencyEditingFinished and deviceHungUpSlot choose between 1 and 0 depending on whether the callsign and frequency are both filled. openButtonClicked moves to 2 on Open, and on Close it moves to 1 after checking for 4 or 5 to see whether a link is up. openDeviceSucceededSlot sets 3. The failure slots go back to 1. txPowerChanged and squelchChanged only emit to the worker when the state is neither 0 nor 1. All of it is correct, but nothing in the code ties a digit to its meaning. The worker side already shows the cost: it defines its own kOpenUiState = 3, so the same meaning ends up in more than one place.

The fix is to give the six states names and use them everywhere. From the existing calls the order is Incomplete 0, Ready 1, Opening 2, Open 3, Connecting 4 and Linked 5. The stored uiState stays an int. setUIState(int) also stays, because setUIStateSlot and the worker's setUIStateSignal carry ints, and some code needs the raw number for range tests such as deviceOpen being state >= 2. So I add a setUIState overload that takes the named state and forwards its number through a small conversion helper. I do not retype uiState or the signals as the enum. That would ripple through the queued connections and the worker's ownerUiState() for no change in behaviour.

The comparisons have to work with an int on one side, as in uiState == UiState::Linked and uiState != UiState::Incomplete. That probably needs comparison operators between int and the named state, or an enum that converts implicitly. I need to check which form the enum takes so that every comparison here compiles without a cast. Range checks like linkState and deviceOpenState in the other files go through the conversion helper, because ordering against an enum is less obvious to read than equality.

One edge case is overload resolution. The conditional expressions, such as haveFrequency ? UiState::Ready : UiState::Incomplete, keep both arms as the named type, so they pick the new overload. The long expression in frequencyEditingFinished is the same and only gets wrapped for width. If I left one arm as a literal 0 or 1, the arms would have mismatched types and the call could end up ambiguous or fail to compile, so every arm must be converted together. The comment in deviceHungUpSlot still says "state 2", which is still Opening. It stays accurate and can stay as it is.

Alongside this file, the same replacement is needed in the constructor, in setUIState's own tests for ready, deviceOpen, gatewayState and the Open button, in the link slots, in the playback check, and in the worker. There the private kOpenUiState goes away, and kLinkedUiState in the ownerShowsLink comparison becomes the named Linked state. The worker's emit of 4 becomes the named Connecting state converted to its number. The header gains the overload next to the existing setUIState(int).

A test should pin the numeric values of all six names to 0 through 5, since ints still cross the thread boundary. It should check that each handler lands in the same state as before. In particular: Close moves to Ready, a hang-up with both fields filled gives Ready and otherwise Incomplete, a failed open returns to Ready, and power and squelch changes do not reach the worker while the state is Incomplete or Ready.